Every place that builds the photo pipeline (the spine runner, the kiosk assembly, the soak harness, two test fixtures) hand-assembles the same filing data: the photo-owning guest's emails and barcode, plus the current screen. The copies can drift apart. That rule, filing under the guest whose shot the photo answers and not whoever is now at the screen, should live in one place and be testable directly.

In runSpine the KioskPhotoPipeline gets a lambda. It reads controller.photoSession(), which is the guest whose shot the photo answers, not the one now at the screen. It copies that guest's emails and barcodeValue into a PhotoSession and adds controller.screenNumber(). The same block is repeated almost line for line in the kiosk assembly, the soak and the hostile-guests and photo-keep fixtures. If one copy reads the guest at the screen instead, a late photo goes to the wrong person. I'd rather the controller answer this itself, with a public photoFilingSession built on a private helper that takes a guest plus the current screen. A recording-still variant can reuse that helper.

AppController's header can't include the photo module's header just for the struct, so PhotoSession moves into its own small app-level header. The photo module then includes it. Each call site becomes a one-liner. In the turn-photo test I'll pin that a late photo files under GUEST-001 with its email while the screen number reflects the current screen, 4.